In the whack-a-mole puzzle, a script that names pictures which do not exist is accepted when the puzzle is entered. The failure only appears mid-play: when the score first shows a digit or sign, when a target of some kind first rises or is hit, or when a hit's points are shown. By then the error no longer points at the script line that caused it. Every picture a script commits to should be checked while that line is read: the score digits and sign, each kind's targets, and each kind's points picture. A bad script should then fail on entering, naming the file and line.

Today `wordScoreAssetsFormat` only validates the format's conversions and stores it. `wordMole` parses the name, points and weight and appends the kind. Picture names are first built later, where they are used. `spawn` formats the "up" picture, the hit handler in `onMouseDown` formats the "hit" picture, and `scorePicture` is used whenever the score updates. A missing picture therefore surfaces at play time. I want to look up the pictures as each line is read, passing `getLocation()` to `requireScriptPicture`, so the error carries "in bad.txt line N". The name building should also be shared between the reader and the play code, so the two cannot drift apart.

The score check covers each place. The sign place runs over values -1 to 0, and the tens and units places run over 0 to 9. With `s_%d_%d`, the first miss is 's_1_-1'. For a kind, every position from 1 upward needs both "up" and "hit". The points picture is chosen by the whole part of the points, so -5 maps to "c11_s02_ball_-5_points". Which missing picture is named first depends on the lookup order, so the tests should expect the first one checked.

This changes the existing failure cases. Those scripts used the `s_%d_%d` format, and its pictures are probably not in the test fixture. They would now fail at line 1 before reaching the token-count or range errors they are meant to check. I'll switch them to `score_%d_%d`, whose pictures I should confirm the fixture provides. The fixture's points list also gains 30, which probably keeps another script in the tests valid. New cases pin three things: a missing score picture at line 1, a missing green target at its Mole line, and a missing "3 points" picture.